Each per-layer quantity on the reinforcement's two faces is stored twice in the state: the layer count, the bars per layer, d', the horizontal spacing, the bar gauge and the overflow flag all have a positive version and a negative version with Pos/Neg suffixes. Every consumer repeats nearly identical code for each face: the CSV columns, the panel, the model comparison, the section drawing and the service-check cache key. I want each face's data grouped so the same code can handle either face. The CSV output, the panel and the drawings must stay exactly as they are now.

Right now the state carries parallel fields per face: NumCamadasPos/NumCamadasNeg, NumBarrasPos/NumBarrasNeg, DLinhaPos/DLinhaNeg, EspHorPos/EspHorNeg, BitolaPos/BitolaNeg, TransbordaPos/TransbordaNeg. The arrangement routines come in pairs too, such as EspMinimosPos/EspMinimosNeg and DistribuiBarrasPos/DistribuiBarrasNeg. The duplication is the problem. Any fix made to one face has to be copied to the other, and the service cache key lists ten separate fields. I am grouping each face's fields into a Face value held as E.Pos and E.Neg, with members NumCamadas, NumBarras, DLinha, EspHor, Bitola and Transborda. The arrangement routines then take a Face&, and DistribuiBarras also takes the layer number. I prefer this to an array indexed by face because the Pos/Neg names still read clearly where the faces really differ, such as 6 layers against 3, or d' measured from the bottom against from the top.

In this CSV column builder the work is mechanical. The dlinha_pos/neg, barras_pos/neg and alerta_pos6/neg3 columns read d.Pos.* and d.Neg.* instead of the suffixed fields. The 1..6 and 1..3 ranges and the static_cast<int>(i) <= NumCamadas guard stay the same, so the headers and which cells are empty do not change. Some fields stay outside the faces: DCG1/DCG2 and PctHPos/PctHNeg, and in the export the CamadasComBarrasPos/Neg outputs. Those are results, not per-face input, so I leave them alone.

Elsewhere, the panel, ComparaModelos, DetalheDaSecao, AnotaDesenhos and the export test all need the same renaming. ChaveServico can hold a BarrasDaFace with a defaulted operator== for each face, so the cache comparison stays field by field. The existing export tests should still pass unchanged, apart from the field names. A CSV test should confirm that the header and row text are byte-for-byte the same for a sample state with both faces filled and the overflow flags set.